Drawing one row of the file list happens in a single long routine that mixes the row background, the name cell (with special cases for drives and folders) and the size cell. It is hard to read and change safely. I want it split into clear parts, with each row still drawing exactly as it does now.

DrawListItem does all of a row's drawing in one place: the focus or selection background, the drop-target frame and the grid lines; then each cell. The name cell has branches of its own. A drive shows its volume name and a usage bar. A folder's name runs over the extension column and over the size column up to its "[DIR]" or size text. The size cell picks its colour from hidden and other attributes, and probably later cells reuse that pen. I am splitting these into DrawListItemBack, DrawNameCell and DrawSizeCell rather than trimming the branches in place, which would leave one function still too long. It is the same split I am making to MeasureColumn in the layout.

Two pieces of state must cross the new boundaries. DrawNameCell returns whether the name was cut, since the caller probably uses that. DrawSizeCell takes the pen by reference so later cells see the colour it chose. A focused row must keep its pen. A folder still waiting for its size must still show "[DIR]". A pixel comparison of rows should pin this down. It needs a file, a hidden file, a folder with and without a known size, and a drive. It should cover focus, selection, the drop target, both grid settings, and the details style as well as the others.